A line control can only be placed with its ends in twips, but the viewer draws in its picture box's own user scale. That scale is turned round, with x to the left and y up. To lay a line over the drawing for annotation, callers have to convert coordinates by hand and can land a pixel off. I want a line placed directly in the box's user coordinates. Each end must fall on the pixel the box's own drawing uses, and moving the line must leave the picture untouched.

Today LineControl::SetEnds takes integer twips, converts each end to pixels and sets the widget geometry from the min and max of those pixels, one pixel wider and taller than the span. The canvas already knows how a user point maps to a pixel through PixelX and PixelY, but those are private. So nothing outside can reuse the exact rounding and bounding that Line uses. I will make PixelX and PixelY public on the canvas and add a SetEnds overload taking the canvas and double user coordinates. It maps each end through PixelX or PixelY, converts to twips and calls the existing twips version. I prefer this to redoing the arithmetic from ScaleLeft and ScaleWidth in the control, because that would drift from what drawing does. Far-off points also stay held to the canvas's bound.

The test uses Scale(100, 100, -200, -200), which gives 200 by 200 pixels with both axes turned. It checks three things. One case covers the full span, to geometry (0, 0, 101, 101). One mixes negative ends and exercises the min/max ordering. One degenerate line sits at a point that lands on a single pixel. X1 and Y2 must equal the canvas pixel times kTwipsPerPixel, and the box's Picture must be unchanged after all the moves.